Mixed content does not survive a round trip. When a document holds text interleaved with child elements, as in `<p>Click <b>here</b>, done.</p>`, the parsed element keeps only one string with all of its text joined, so there is no way to tell which part came before or after which child. On output, the writers emit an element's text after its children, so the text moves. I want both readers, the XML text reader and the Fast Infoset reader, to keep each piece of text in its place between the children, and both writers to write it back there. The existing joined text must not change, because current callers rely on it.

Today an element's GetText() returns all character data directly inside it, in document order, with whitespace included and carriage returns dropped. For the sample paragraph that is "Click  or \n, done.", and nothing records where `b`, the two `br` and `i` stood inside that string. On the writing side, generated code writes an element's children and then its text property, so anything that was between the children ends up at the end. That loses the structure, and any mixed-content schema gets rewritten wrong.

I don't want to split the text into a list of text nodes. That would change what GetText() returns and every caller that uses it. Instead I keep the joined string and have each child record its text position: the number of units of the parent's text that came before its start tag, with 0 for the document element. With that, any run can be cut out of the existing string. The text before the first child, the text between two children, and the text after the last child are all slices of it, so the cost is one integer per element. The reader has to take that count at each start tag after CDATA has been merged and CR LF normalised. Otherwise the positions drift in exactly the case the sample has, a CDATA section followed by "\r\n". I'll add GetTextBetween(after, before), with a null `after` meaning from the start and a null `before` meaning to the end, plus a raw-pointer variant so I can read runs without copying.

For writers, the code that writes children knows nothing about the text runs, so the caller can't interleave them by hand. I'll let the innermost open element carry a borrowed array of runs. Run k goes out just before the k-th child starts, and whatever is left goes out before the end tag. Each concrete writer calls the run hook first in WriteStartElement and in WriteEndElement. Setting the runs also marks the element as mixed, so an indenting writer adds no whitespace directly inside it. Elements with no runs keep the current behaviour, so `b`'s own text still comes after its child `i`. The test pins that down as "<b><i>now</i>here & </b>".

Edge cases need care. Adjacent children with empty runs between them, like the two `br` elements, must produce nothing extra. GetTextBetween with non-neighbouring children has to span the children in between. Arguments in the wrong order must give an empty run. A child that belongs to a different element must never read outside the element's own text: `b->GetTextBetween(nullptr, last)` gives b's text, "here & ". When there are fewer children than runs, the leftovers must go before the end tag, and an empty child still self-closes as `<b/>`. GetText() and the document element's position of 0 must stay as they are.

The generated-class side also has to change. The parent element info needs a mixed flag, and there needs to be a way to hand the runs over, probably through a recording writer that captures an object's content without writing it. I still need to check that the Fast Infoset reader counts positions on the same normalised text as the expat-based one.

The test should parse one sample and interleave the text back by position, comparing against the expected XML with entities resolved, CDATA merged and CR LF normalised. It should check the non-neighbour, reversed and foreign-child cases, and assert that GetText() is unchanged. It should then write the same content through both the text writer and the Fast Infoset writer with runs set, read each back, and compare them. Finally it should check the leftover-runs case on plain text output.